Cell and unit forcing chain hints are described in a single sentence, such as "Whichever of 2 or 5 row 3, column 4 holds…". They never show what each branch actually leads to. They should be told step by step like other chain hints, ending in the conclusion the branches share, so players can follow the logic.

Right now CellForcingReason lists the candidate values of the cell, and UnitForcingReason lists the places in the unit, which it builds through PlacesInUnit. Each then appends CommonConclusionWords. Neither one walks the branches, so the reader gets the claim without the path to it. Chain hints already go through TellChain from chain_telling.h, which produces a told chain with a summary. I'd rather reuse that than grow a second branch narrator by hand.

So I'll fold both functions into one ForcingSetReason. It computes the shared conclusion once and passes it to TellChain as both ending strings. It stores the result in input.chain, which probably needs to be mutable, and returns its summary. I'll drop PlacesInUnit, keep CommonConclusionWords and note in its comment that it serves TellChain. The header declarations also change, and callers that dispatch on step kind still need updating to the single name. Tests should pin down both the placement and the removal phrasing, for a cell case and for a row, column and box unit case.